The C++ sources are formatted inconsistently. Many lines run well past 100 columns, and some if/else chains are packed onto single lines next to braced branches. Function signatures, long conditions and call argument lists wrap differently from file to file, and the include order varies. This makes the code harder to read and review, and it invites whitespace churn whenever someone edits nearby. I want the whole code base, including the command-line parser, the commands and the tests, brought to one consistent, tool-enforceable style with a line limit of about 100 columns. No behaviour may change.

The argument parser is a good sample of the problem. The signature of `TakeValue` sits on one long line. `Is` returns a single long disjunction. In `ParseGetArguments`, the loop over words mixes several styles: branches such as `optionsEnded = true` and `get.move = true` share a line with their condition, the unknown-option branch is braced, and the closing `} else operands << word;` puts the fallback on the brace line. `ParseCommandLine` has the same pattern. Its `--user` and `--password-file` handlers put `return false` on the same line as a long `TakeValue` call, and the loop that looks for the number operand packs `ended = true` beside its `if`. None of this is wrong, but it is hard to scan.

The cause is simply that no formatter has been applied consistently, so every author wrapped by hand. Hand-fixing this one file would solve nothing, because the commands file, the SSH test and the benchmark-style program that writes random trees have the same overlong lines and their own include orders. So I want to run one formatter over the whole tree and accept its output wholesale. Selective edits would only create a third style. The output I expect keeps a short `if` without an `else`, or a short loop, on one line, as in `if (remoteFolder_.isEmpty()) ...` or `while (it.hasNext()) ...`. It always splits an if/else so that each branch body sits on its own line, wraps at about 100 columns, and breaks long boolean conditions after `||` or `&&`.

The main risk is semantic, not cosmetic. In `ParseGetArguments` the chain mixes unbraced and braced branches. After reflowing, I have to confirm that every `else` still binds to the same `if`, so that `operands << word` stays the fallback for anything that is not `--`, `-r`/`--recursive`, `--move` or an unknown dash option. The ternary inside the `-b`/`--batch` call, which picks between the literal argument and `--batch`, must keep passing the same name to `TakeValue`. The number-finding loop must still treat `-` as an operand, and still treat every word after `--` other than another `--` as one.

Include reordering is the other hazard. In the SSH test, `<gtest/gtest.h>` moves in among `<fcntl.h>` and `<sys/stat.h>`. In the commands file, the standard headers move after the Qt headers into one sorted block, while "Commands.h" stays first and the project headers stay last. Standard and Qt headers should not depend on each other's order, but I will build everything to make sure no header relied on being included earlier.

The same pass therefore covers every source and test file. The formatter's configuration should probably live in the repository, so that later edits stay consistent and the reformatting is not a one-off.

Because behaviour must not change, the existing tests are the real check, and they must pass untouched. For the parser in particular, I want coverage that locks down the branches the reflow touches:
- `-r` and `--recursive` set recursion, and `--move` sets move.
- `--` ends option parsing, so a later `-x` becomes an operand.
- An unknown dash option fails with the unknown-option text.
- Zero operands, or more than two, produce the operands error.
- `--batch=FILE` and `-b FILE` both fill the batch file and select the batch command.
- `--user` and `--password-file` accept both the spaced and the `=` forms, while `--password` and `-p` are still rejected.